The stage loader tests for stages 1 to 5 check that each listed sprite set gets filled with the right pictures. They never check the order in which the sets are filled. If a loader fills its sets in a different order than its table lists them, nothing fails. Add a test that pins the fill order to the listed order, so reordering in a loader is caught.

The existing test, EachPartFillsItsSetsAsListed, walks each stage's bossPart and then its stagePart. For every SetExpect it checks the SpriteSetTable entry with ExpectFilled. That confirms content, not sequence. Handles are probably handed out in increasing order as pictures are created, so the lowest handle a set holds shows when it was filled. For each set I take the minimum over its expected handles: frames below e.frames, the e.extra slot, and the shadow when e.shadowH is nonzero. I seed the minimum with INT_MAX, which needs climits. Each set's minimum must then be strictly greater than the minimum of the set listed before it. I walk bossPart before stagePart, the same way the existing test does.

One edge case is AttackNameBanner. Per the comment the new test will carry, its handles are copies of the system sheet's handles, not new pictures, so they would break the ordering, and I skip it. The failure message should name the stage, the current set and the previous set, so a reordering is easy to find. If some loader does not fill in listed order yet, that loader or its table will need a look.